The playlist's entries currently live inside the tree and list widgets, and the shared page store keeps a pointer back to each page's tree widget, which has to be cleared when the window goes away. That ties the playlist data to one window and makes everything, tests included, depend on widget items. The playlist data should be held on its own, with the window's trees and list only displaying it. The playlist drop tests should then check what the views show, such as entry counts, selection, page numbers and header text, rather than widget items or store pointers.

At present the drop tests work directly on QTreeWidget items. They count rows with topLevelItemCount, select with clearSelection followed by topLevelItem(0)->setSelected, and read the list's column title from headerItem. They also check that m_store->Pages[n - 1].Tree points at each page's tree. The last test goes further: it destroys the playlist and expects Pages[0].Tree to be reset to nullptr. That check exists only because the store holds a raw pointer to a widget it does not own.

The root cause is that the data and the views are one object. I am moving the entries into a PlaylistModel that the views display, so that the window is built from the model (TFormPlayList(m_model) in the window tests). Once the model holds no pointers to views, the nullptr-after-reset assertion has nothing left to check, and I drop it. The same test still confirms each tree's Tag and objectName. The page link becomes a fact the view knows about itself, PageNo() == n, instead of a pointer stored in the page. I could give the views widget-like shims such as topLevelItem, but that would keep the tests tied to an item API the views no longer have. So I use view-level accessors instead: EntryCount and EntryIndex. Selection in tests goes through a shared SelectRows helper, which probably belongs in PlaylistGuiSupport so the drop-queue and page-loading tests can use it too.

There are edge cases to keep in mind. In ListRefusesOnlyExactDuplicates the old code cleared the selection before selecting row 0, so SelectRows must replace the current selection, not add to it. Otherwise DeleteSelectedTemp could remove more than one row. The list's "음악 파일명" title now has to come from the model's horizontal headerData for column 0, so the model must supply it. EntryCount has to count entries the same way topLevelItemCount did, because the overlong-path and text-drop tests depend on exact counts of 1.

Beyond this file, the window, drop-queue and page-loading tests switch in the same way. The window tests replace App.SetPlayRequest with a connection to PlaylistModel::PlayRequested, which records the requested paths. The tests should pin down that the views reflect the model exactly: the same captions in the same order, the same counts, and deletes that remove only the selected row.